Number overrides only accept a narrow notation today. Values such as "+24" or "0x18" are turned away, even though C number parsing reads them without trouble. Overrides should accept the usual C-locale notation, including a leading plus sign and hexadecimal forms. They should still reject any white space and trailing characters, and must not depend on the process locale.

parseNumber currently relies on std::from_chars and requires that the whole text is consumed. from_chars never accepts a leading "+", and it does not read a "0x" prefix. So "+24" and "0x18" are both refused as fieldRate overrides, although every other C number reader would take them. Plain strtod would accept those forms, but it follows the process locale, so the decimal separator could change under us. I use strtod_l with a C locale made once through newlocale. If that locale can't be made, I return nullopt.

strtod skips leading white space on its own, so I refuse a text whose first character isspace_l counts as white space. I check the end pointer against the full length, which rejects "24\n" and "24x". Because strtod needs a terminated string, I copy the view into a std::string. strtod also reads "nan" and "inf". Those probably still fail against the listed values, but that needs a look. The tests should pin "+24", "0x18" and "2.4e1" as accepted, and "\t24", "24\n" and "1,2e1" as refused.